The app has no way to take payments or ring up sales at a counter. The screen registry is empty, and nothing ties the offline queue, sync and connectivity machinery to the signed-in session. Selling screens need to be reachable, and sales and stock changes must keep working and queue while offline.

Right now screenSources() builds a view helper but marks it unused and returns an empty map, so the session has no screens to load. This file includes six separate offline headers. None of them is used in what I can see here, and makeSession never builds any offline object. To add the POS and payments screens, I register "payments" and "pos" in the map, both pointing at the Selling module. PosController already includes the single OfflineServices header (alongside QueueOrSend), and the screenshot tool now includes it too, so I replace the six includes with that one header.

The screens need to reach the offline machinery somehow. I could have each controller build its own queue and sync, but that would duplicate state. Instead I make one OfflineServices a child of the session, built on a SystemNetworkFlag. It is created with a raw new, and the session as parent owns it. Screens that sell or change stock can then find it through the session. A test should check that a session from makeSession has exactly one OfflineServices child, and that the "pos" and "payments" sources point at the Selling views.